Every quiz screen currently repeats the same steps for each question: enable and show the four answer buttons, print the question, then put pictures or captions on them. Text answers also need a MS Sans Serif font of a given size. I want this done in one place in the shared quiz screen, so each page stops duplicating it.

KontrVopr already has printQuestion, which prints the blue bold question lines. The shell has two sets of answer buttons: otvet(1..4) for pictures and otvt(1..4) for texts. Preparing either set means enabling and showing it, printing the question, and then filling the buttons. I'll add two members to KontrVopr for this, one taking four QImages and one taking four QStrings plus a point size. I'm not making it one function with a flag, because the two cases differ in button kind, payload type and font. Buttons are indexed from 1, so the arrays map through k - 1. The text version sets a regular FontSpec with kSansSerif at the given size before it sets the caption.

Alongside this, I'm pulling Quiz's printPageFrame and startExplanation up into a QuizScreen base that sits between Quiz and KontrVopr, so other quizzes can reuse them. Quiz then derives from QuizScreen. A test should check that after each call all four buttons of that kind are visible and enabled and carry the right picture, or the right caption and font.